The live AppBlocker tests and the ProcWorkspace tests both start real helper processes. Each fixture carries its own copy of the same code to track these processes and kill them in its destructor. The copies are identical and could drift apart. Any new test that spawns apps has to copy the same boilerplate again or risk leaking children. The sandbox that defines the fake desktop apps should own the processes launched for the test, so that starting an app and cleaning it up happen in one place for every fixture. The formatting should also be tidied while touching these files.

Today AppBlockerLiveTest keeps a QList<QProcess *> called processes. Its start helper news a QProcess, appends it to that list, starts it and EXPECTs waitForStarted(5000). Its destructor calls blocker.deactivate() and then kills, waits up to 2000 ms for and deletes every tracked process. ProcWorkspaceTest has a near-identical start helper and destructor, minus the deactivate call. Both fixtures already hold a DesktopAppSandbox that builds the fake desktop entries. That sandbox is the natural owner of anything launched against those entries.

I plan to give DesktopAppSandbox a start(program, args) method and a destructor that kills, waits for and deletes the QProcess objects it started. It should be non-copyable, because copying it would double-delete the processes. The fixtures keep a one-line start that forwards to sandbox.start, so the test bodies stay untouched. The shared helper can't use gtest EXPECT macros, since the sandbox is also used by a standalone benchmark main. It will only call waitForStarted. For AppBlockerLiveTest that drops the started-check the old helper asserted, which is acceptable: the tests go on to check process state or wait for output anyway.

Destruction order matters. Members are destroyed in reverse declaration order, and the sandbox is declared first in AppBlockerLiveTest, so it is destroyed last. The fixture destructor body runs before any member is destroyed, so blocker.deactivate() still runs first. The blocker and workspace then go away before the children are killed. That differs from the old order, where the processes were killed in the destructor body while every member was still alive. The same holds in ProcWorkspaceTest, where the sandbox precedes the scheduler. One edge case: tests such as ForceQuitsAnAppThatIgnoresThePoliteQuit may already have seen their child exit. kill on a finished QProcess is harmless and waitForFinished returns at once, so cleanup stays the same for processes already ended.

Elsewhere the work is mostly reflowing long lines, for example the distraction initializer and the qWaitFor call, and aligning trailing comments. That is consistent with a formatter pass over the other files. The existing live tests should keep passing unchanged. They already pin down that blocked launches are quit, that allowed processes remain Running and that stubborn apps end up NotRunning. What matters afterwards is that no helper processes outlive the test binary.